Running clang-format over the sampler voice test file mangles the parameterised test tables. Each INSTANTIATE_TEST_SUITE_P block lists its cases one per line, with the fields lined up in columns so the table reads like a grid of names and values. The formatter reflows and repacks those rows and throws the alignment away, so the tables become hard to scan and to extend. The tables should keep their hand-made layout, while the rest of the file stays under normal automatic formatting. The same need is probably why a nearby lambda capture in the voice code gets tidied.

The test file has several parameterised suites: SamplerVoiceFreshFilter, SamplerVoiceCutoffSweep, SamplerVoiceRingOut, SamplerVoiceGlide, SamplerVoiceLoop and SamplerVoiceLevelChange. Each ends with an INSTANTIATE_TEST_SUITE_P call that passes ::testing::Values of struct literals such as FreshFilterCase, SweepCase or GlideCase. Most of these calls then give a lambda that names each case from its param.name field. SamplerVoiceLoop uses loopCaseName for this instead. The rows are padded by hand. The name strings are followed by spaces so the next field starts in the same column on every line except the KeytrackedLowNoteAfterAHighOne row, and in places the numbers are spaced too, for example the 1.5f and 3.5f Q values in the sweep table.

The trouble is that clang-format does not know these rows form a table. Left to itself it treats each braced initialiser as an ordinary argument. It collapses the padding and may pack several cases onto one line or wrap them at the column limit. The result still compiles and the tests still run, but the tables stop reading as tables. When someone adds a case they can no longer see at a glance which column holds the cutoff, the Q or the note number.

I could try to get the same effect through the project's formatter settings, for instance by relying on aligned-array options or by adding a trailing comma so the formatter keeps one element per line. Those options are fragile. They behave differently across clang-format versions, they do not keep the padding after the string, and changing a global setting would affect every other file. The narrowest and most predictable fix is to wrap each instantiation block in clang-format off and clang-format on comments. That exempts only the table and its naming argument. The TEST_P bodies and the plain TEST cases around them stay under normal formatting.

I need to put the on marker after the closing parenthesis and semicolon of each call. If the region ended partway through the call, the formatter would still rewrap the lambda line. I also need to cover every instantiation in the file, including the Notes instantiation for SamplerVoiceLoop, or the one left out would drift on the next format run. The region must not swallow the following TEST or the section separator comments, so each off/on pair should enclose nothing beyond its own block. Inside the blocks I leave the rows exactly as they are.

In the voice source, the same formatting pass probably motivates a small cleanup in SamplerVoice::nextSample. There, a local const next is copied from loopStart only so the read lambda can capture it. An init-capture, next = loopStart, does the same thing without the extra local. The lambda body still refers to next, and it still captures a copy taken when the lambda is built. So the loop read behaves the same.

No new test is needed, because no behaviour changes. The check is that the test target still builds and every instantiated case is still registered under its old name: FreshFilter, CutoffSweep, RingOut, Glide, Loop and LevelChange all keep their case lists. Running clang-format on the file afterwards should leave the tables byte-for-byte unchanged. The existing sampler tests that exercise looping cover the capture change.